Several test files that exercise dialogs against the demo server repeat the same setup by hand. Each starts a fake server, installs the demo platform, creates and registers a remote-access gateway, logs in as the demo user, and then tears it all down again. Some do this in a fixture and some inline in a plain test. The copies can drift apart, and adding a new demo test means copying it once more. I want one shared way to get a logged-in demo session in a test, so each test file keeps only what it actually tests.

Right now the workbench dialogs test derives from FakeServerFixture. Its SetUp installs DemoPlatform on server(), creates a TdmRemoteAccess, and points dmRemoteAccess at it. It then sets the server URL and asserts that UserLoginOperate succeeds with the demo credentials. TearDown resets RemoteCallGuard, drops the gateway and clears dmRemoteAccess. The fixture also owns a ScriptedMessageBoxes. The car model selection test repeats the same steps, and so do the inline TEST bodies for the hint-user and corp-account demos. The car type view origin test does a similar dance with its own FakeUser instead of the demo platform, and it moves to its own SupplierLoginTest. I am moving the demo setup into a shared DemoLoginFixture. It owns the server, the message boxes, the modal answer and the gateway, and it restores the global pointer and the call guard on teardown. The workbench fixture then becomes an empty subclass, and the inline tests become TEST_F on trivial subclasses, which also stops a failed login from leaving dmRemoteAccess dangling.

The new fixture probably holds server as a member rather than behind an accessor, so callers like the car model test switch from server() to server. The edge case is a failed login. Because ASSERT_TRUE inside SetUp only returns from SetUp itself, subclasses that extend SetUp must check HasFatalFailure before touching the gateway. Teardown must still run cleanly whether or not the login succeeded. The existing tests should pass unchanged against the shared fixture.